In the multi-colorimeter window, saving to a new Excel file while a head is still streaming flicker data leaves the stream running. The saved row can then disagree with what is on screen, and the head keeps streaming after the save. Saving should first stop any active flicker streams. It should then write the row with the frequency and FFT values currently shown and mark them as saved.

A head streaming flicker keeps updating TextFFTval and textFreq, and gbooFFT_is_Active stays set while it does. If the save path reads those fields while the stream is still live, the values written may not be the values the user saw, and the head is left streaming after the save. My approach is to have the save action, reached through mnuSaveToNewExcelFile, stop every active stream before it collects values. The stop sends the head's stop command (the test expects "X"), waits for the head to stop, and clears gbooFFT_is_Active for that head. Only after that does it write the row. I prefer stopping the streams to taking a snapshot of the values while they keep running, because the file, the screen and the head end up in the same state. This probably needs a check of how stopping works in btnRunMeas_Click so the save can reuse that path.

The test starts a flicker stream on head 5 and waits until a value appears. It then queues a path under "Multi Unit Flicker" and triggers the save. It checks that head 5 stopped streaming and that its last command is "X". It also checks that gbooFFT_is_Active[5] is false and that the file has 6 lines. Finally, the last line must end with the displayed frequency and FFT value, and TextFFTval[5] must be marked saved.